When a run is killed while a KMZ's unpacked document sits in a work folder, that folder stays behind in the system's temporary folder, and no later start ever removes it. Such leftovers should go where the next start's cleanup finds and removes them.

Right now `take_over_local_data` calls `remove_abandoned_work_folders` and then opens this program's ledger of half-written outputs. The sweep only looks under the folders returned by `work_folder_bases` (backups, jobs, bundles, merge). `WorkDir::create` falls back to the system's temporary folder when no base is given. Reading a KMZ unpacks its document through such a folder, so a kill mid-conversion leaves a folder nothing sweeps. Giving every caller an explicit base would touch each call site and is easy to miss in a new one. I'd rather have a process-wide default base that `WorkDir::create` uses when it gets no base. `take_over_local_data` sets it to the jobs folder right after the sweep, so the sweep itself doesn't depend on it. An explicit base still wins. The header comment on `take_over_local_data` needs to describe this step.

A test should fork a child with TMPDIR pointed at a private folder. The child takes over local data, resolves a KMZ, and kills itself with SIGKILL. Then the test checks that the temporary folder is empty and that a sweep leaves jobs empty.